The random samplers (KxCRandomSampler and KxCRandomSampler2) each build their own shuffled list of every mesh vertex index with the same few lines. That duplication means the two can drift apart. I want the shuffle defined once in the shared sampler base, so both samplers stay consistent.

Right now both Sample methods make a vector of nv ints, fill it with 0 to nv−1 through std::iota, and call KxUtils::Random_Shuffle. Because of that, each source file includes <numeric> and KxRandom.h. The code is identical, and both samplers already depend on the KxCSampler base for Seed() and Test_Visibility. So I'm moving it into a protected static on the base that takes a const KxCAppMesh* and returns the shuffled vector by value. The header needs <vector> for that.

Order of operations is the one thing to keep fixed. Any Seed() call has to come before the shuffle, and the RandomSampler caller still truncates to n afterwards. Its vertex count comes from mesh->n_vertices(), same as before. The base .cpp takes over <numeric>; I should check that it already reaches KxRandom. A test should confirm that, with g_Fix_Rand on, both samplers pick exactly the same vertices as they do today.